Reading a places CSV with --encoding windows-1252 relies on the C library being able to convert from that code page. Where the C library lacks the conversion, the parser fails before reading a single line, with an error about the encoding. Windows-1252 is a fixed, well-known code page, so whether such a file can be read should not depend on what the host system supports. Files in Windows-1252 should load on every platform. A byte the code page leaves without a character should still be reported with its hex value and line number.

Today Records holds an optional Windows1252Decoder, built in the constructor only when the encoding is Windows1252. Building it can throw std::runtime_error, and the constructor catches that, frees the libcsv parser and rethrows it as a CsvError at line 0. The public header explains the cause: the parser throws CsvError "when the C library cannot convert encoding". AsUtf8 then calls mDecoder->ToUtf8, which fills mConverted and returns the position of a byte it cannot convert. That position feeds the "contiene il byte 0x.." message. So a valid option can fail at startup because of something outside our control.

The code page has 256 entries and never changes, so I do not need the C library at all. I will decode each byte with data::FromCodePage1252 from data/code_page_1252.h, which returns a char32_t, and encode the result with data::AppendUtf8 into mConverted. Keeping a conversion handle and fixing how it behaves on each platform would leave the same startup failure in place. A table lookup cannot fail to initialise. Records keeps the CsvEncoding itself in mEncoding instead of an optional decoder. The Utf8 branch in AsUtf8 tests mEncoding == CsvEncoding::Utf8 rather than the decoder's absence, and the try/catch leaves the constructor. After this, the only throw left there is the one made when csv_init fails.

The five bytes the code page does not assign are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The table gives U+FFFD for these, so I treat that value as the failure signal. I fail on the first such byte with the same Italian message, formatted with snprintf into a five-byte buffer, so the user still sees which byte was at fault. A file that really contains U+FFFD cannot reach this path as a single byte, since U+FFFD takes three bytes in UTF-8, so the sentinel is unambiguous. I must clear mConverted at the start of every line, because I now append byte by byte. The check that rejects a line already valid as UTF-8 under windows-1252 stays as it is.

Other changes follow. The header comment on the PlacesCsvParser constructor should now say it throws only when libcsv cannot start. tools/mkdb/windows_1252.h is no longer included here, so I still need to check whether anything else uses it. If nothing does, it and its build entry, and any link to the conversion library, probably can go.

Tests should pin down several things. A windows-1252 line with bytes in the 0x80–0x9F range, such as 0x80 and the curly quotes, plus accented Latin-1 letters, must come out as the right UTF-8. Each of the five unassigned bytes must fail with its hex value and the correct line number. Two consecutive lines must not leak text from the first into the second. Constructing the parser with Windows1252 must not throw.